The simulated unit always sends a perfect reply, so the download path is never tested against a bad serial line. Dropped, inserted or flipped bytes, pauses, late replies and a unit that goes silent partway all go unexercised. I want the simulator to be able to add such faults, seeded so a run can be repeated, to its output. The point is to show that a download either writes exactly the unit's bytes or writes nothing.

Today SimulatedUnit::receive collects a command's arguments and calls the command's run directly. Whatever run queues into output_ goes out untouched, with pauses_ keyed by byte number. I'll route every command through a new run_command. It notes queued_total_ before running, then hands the request bytes and the reply just queued to a LineFaultInjector. The injector returns strikes, which apply_strikes edits into output_ by byte number, working from the last strike back so earlier numbers stay valid. Drops and noise change the byte count, so any pause after that byte has to shift with it. Silence cuts the output at that point and drops later pauses. Pause and LateReply only add milliseconds at their byte. The injector needs to know whether a reply carries a check, so it can decide which faults the host could notice. Commands default to checked, and reply_is_unchecked lets a command mark its own reply; the mode is reset before every run.

A transfer boundary is either started by the caller or, with transfer_per_handshake, by a wake byte that doesn't directly follow another wake. That way repeated wakes during a retry don't count as new transfers. Line faults stay off unless set_line_faults is called, so existing behaviour is unchanged. The pelorant-sim command line needs a way to turn them on. An end-to-end test should compare seeded downloads against a clean run and pin down that each one ends with identical bytes or nothing written.